The interaction view controller's header files segmentTitleFrame among the plain member getters (tabbar, refreshTimer, markLabel), though it is an operation that works out a frame. It should sit with the controller's other public operations so the header reads cleanly. Behaviour must not change.

Today segmentTitleFrame is declared in the block of one-line inline getters that just hand back members. It is not one of them. It works out where a segment's title is drawn in window coordinates, and it returns nothing while the strip is not in a window. AppDelegate::placeBesideSegment calls it through m_hudong to put the unread badges beside the strip. So it belongs with uploadLastMessage and deleteTopicWithTopicDict. I will place it right after those. It must not go under the "Reached by nothing in the application" comment that follows, because the badge code does reach it.

I keep the signature, its const, the std::optional<pf::Rect> return and its comment exactly as they are. Only where it is declared changes, so callers and the definition need no edits. The other tidy-ups in this pass, such as AppDelegate's badge placement and member order, are cleanup of the same kind. No new test is needed. The build passing, plus any check that already covers where the badges land, should show that nothing moved on screen.